The command-line tool and client library can only reach the EXIF extractor service today. The daemon also hosts media parsers, including the image parser, but nothing on the client side can ask one to build a file's record, make a thumbnail that fits a given size, or turn picture data upright by its EXIF orientation. These need to be reachable from the client so that scripts and the CLI can use them. The CLI should gain commands for building records, making thumbnails and rotating pictures.

Right now the client code has a generic ServiceProxy, which takes a service name and runs calls through `call`, and it has one concrete client, ExifExtractorClient. That client calls a method on its interface and stores a found flag together with a WireRecord, then maps a false flag to std::nullopt. No client exists for the media parser services, so the CLI has nothing to call them through.

I'll add a MediaInfoBuilderClient that takes the service name as a parameter, because `build` is the same call on every media info builder interface, whether the service is "MP3Parser_Halvern" or "ImageParser_Halvern". The CLI can then choose the service by file type and reuse one class for all of them. ImageInfoBuilderClient subclasses it, fixes the name to "ImageParser_Halvern", and adds two calls on kImageInfoBuilderInterface. The first is makeThumbnailWithMaxSize, which takes the path and doubles for the maximum width and height and returns found plus a description record. The second is rotateImageDataByExif, which sends a byte vector and gets one back with no found flag, so an empty vector is the only sign of failure. Error handling should stay inside `call`, as it already is for EXIF. The header needs `<vector>` and the two class declarations. The interface constants need a look to confirm they exist in the ipc headers.

For tests, `build` should return nullopt when the found flag is false and should target the service it was constructed with. The thumbnail record should carry data, width and height. The daemon lifecycle test probably changes as well, because the image parser now registers first and a second instance fails at that service before it ever reaches the EXIF extractor.